The browser page's messages about the player's files only partly follow the game's language. When a slot file uploaded from disk is refused, the Japanese "no saved game" wording is fixed and the reason comes from the decoder's own description, so it is never translated. A failed write has an English-only message. A file that cannot be read at all is not reported as such. The browser-storage warnings need the same treatment. The page also cannot ask which scale the game draws at, or whether it holds a scale's glyph table, so it cannot fetch again a table that was refused.

Today webPutSlot takes only the bytes from readSmallFile and ignores its error, then passes them straight to decodeSlotFile. A file that is missing, unreadable or too large therefore reaches the decoder as whatever bytes came back, probably empty. The decoder then blames the content instead of the read. The refusal text is built by joining the fixed Japanese prefix to r.failure.describe(). That description never passes through the translation catalog, so a player running in another language sees a mixed message. The write-failure text "the slot file could not be written" is English whatever the language.

First I keep the FileBytes whole and check its error. If the read failed, I skip decoding and put the read error into r.failure.kind, so both read and decode failures end up in one ReadFailure. The temporary file is still removed right after the read. The success path writes read.bytes, which hold the same content as before.

Next, the reason has to become translatable. I could add a translated form to describe() itself, but that belongs to the save layer, and it would pull translation into the state code for the web page's sake alone. So I keep a small table next to webPutSlot that maps each ReadError to a Japanese phrase marked with N_. The extraction tools see the phrases as literals, and they are looked up with tr only when shown. A table is easier to check against the enum than a switch. Any kind not listed falls back to "読めません", and kMissing and kUnreadable are mapped to that same phrase on purpose. When failure.line is above zero, trFill adds the line number through a translatable pattern, because translators may need to reorder it. The whole reason then goes into a translatable "データがありません。 (%s)" pattern. The write failure reuses the game's existing "セーブできませんでした。" string so the catalog gains no new entry for it.

The page's two storage notes (the browser did not keep what was written, and the browser keeps nothing because there is no IndexedDB) probably live in the page script as fixed text today. I move them behind an exported function that returns tr of an N_-marked entry for index 0 or 1, and an empty string for anything else. The page then shows them in the game's language too. The function uses the shared lastText buffer, so the page must copy the result before it makes another call.

For the glyph tables, the TableFont constructor and addTable now take the scale a table is meant for. Every caller must pass it: 1 for the base table, n in addScaleTable, and the scales in the glyph-table test. I also export two small queries: the current surface scale (1 when there is no game yet) and whether scale n's table is held (scale 1 always is). A table that addTable refused is not held, so the page can tell it needs a fresh fetch the next time that scale is wanted.

Tests should pin down the following. Every ReadError kind gives its own translated reason, and unknown kinds give the fallback. The line number appears only when it is positive. A read failure is reported as such and not as a decode failure. The slot keeps its old file on every refusal. On the glyph side, damaged tables should be refused without corrupting the font, and the existing test of every drawn glyph should pass with the scale argument.